The store's shared state is built lazily on first use. Every access pays for that, and handles destroyed late in program exit may not find the state intact. Cache lookups also scan slots that carry whole pages. The state should be ready before anything runs, and page lookup cheaper.

Today State() holds a function-local static StoreState plus a static bool whose initializer calls ResetState. So every call goes through the guarded-static check, and the state only exists once something first touches it. Objects whose lifetimes run into program exit then depend on that ordering. I want the state built at compile time: a constexpr function that produces what ResetState leaves, meaning a zeroed state, the use list set to each index in turn and both names "". A constinit global holds it, and State() becomes an inline accessor. ResetState and this builder now have to agree, so a test should check that the state before InitStore equals the state after ResetState. Another test should destroy a static handle at exit.

Each CacheSlot embeds a full MemPage, so FindSlot strides over big entries. I'll move the pages into a parallel array in StoreState and index it by slot. PageIn, WriteSlot (now taking a slot index), NewPage, DropPages and ResetState's memset all follow. Touch can search the use list from the most recent end, since reused slots are mostly recent. Tests should pin down that LRU eviction order and write-back of modified pages stay the same.